The guesser and the in-place refusal decide "this text is already UTF-8" by two separate rules, and they can disagree. A beginning whose only bytes above 0x7F are a final character cut short at the block's end is refused in place as already recoded, even though the guesser would not call it UTF-8 text. One shared rule should decide both, along with the repeated ASCII-only test.

Today the code-page guesser keeps a private IsUtf8Text. It fails on any NotACharacter unit and asks for at least one whole character longer than one byte. InPlace::refusalOfText uses a different test: any byte above 0x7F, plus recode::IsUtf8(beginning, true). The "any byte above 0x7F" lambda is also written out again in the guesser and in MakesUtf8. So if only a cut last sequence carries high bytes, in place refuses while the guesser would not. I am moving IsUtf8Text into the UTF-8 header beside IsUtf8 and adding a HasNonAscii helper there, so all three callers share one definition. I prefer this to making the guesser copy the in-place rule, because a lone cut tail proves nothing about the encoding. A whole multi-byte character is the real evidence.

As I read ReadUtf8, a cut final sequence is probably a form other than NotACharacter, so it is tolerated but does not count as beyond ASCII. That needs checking against the Utf8Form values. The header now needs <algorithm>, and the callers that no longer use it can drop it. Tests should pin these cases: pure ASCII is not UTF-8 text; one whole two-byte character is; a text whose only high bytes are a cut tail is not; a stray continuation byte is not. The in-place refusal should follow these same cases.